The shell works out the full-screen size and the screen saver's area from whole-screen figures that are separate from the monitor layout it uses to draw each monitor. On multi-monitor setups the two can disagree. Full-screen mode should fill exactly the primary monitor, and the saver should cover the union of all monitors, both taken from one source: the monitor layout.

Today the tests feed the fake platform separate numbers. `screenWidth`/`screenHeight` give the full-screen size and `virtualScreen` gives the saver window's rectangle. `monitors` is a different list, used only for the per-monitor drawing. A test can set these so they contradict each other, and the real shell can meet the same mismatch. I want both sizes to come from the monitor list. Full screen uses the rectangle flagged `kMonitorPrimary`, which is 1920×1080 in the default fake. The saver window spans the bounding union. With a 1280×720 monitor at -1280 beside the primary, that union starts at x = -1280 and is 3200×1080. The tests should assert those literal numbers rather than echo the fake's fields, and the saver test should declare its monitors explicitly.

The saver test now has two monitors, so each frame is drawn into both views and `Frames()` doubles from 2 to 4. Reworking the geometry path also shifts the loop's waiting. The minimised window now waits twice instead of three times. The hidden host records four `WaitMessageTimeout` calls instead of five. The lost-activation case counts 4 frames instead of 3. I still need to trace why each wait count drops by one and confirm it is intended, not a regression.